The calibration companion's `check` and calibrate runs end badly and judge points too loosely. Steadiness alone accepts a reading, even one far from the signal the technician means to apply. The "output" error is worked out from the unit's own stored codes, so it proves nothing, and a mistyped meter reading is taken as given. A failure, a port that drops while waiting for the technician, or a second Ctrl+C can leave the unit in CAL or with its DAC driven, and the record does not say so. Record and certificate writes can also clobber the target or leave it half written.

Today a point is taken once `WaitSteady` sees three reads in a row agree. It does not care where they sit. If the technician presses Enter before the calibrator has moved, the old value is steady and gets judged as if it were the new point. `TPoint` also carries an `Output` and an `OutError` that come from the unit's stored zero and full codes, in the same way CalcOutput draws them. That figure is the firmware checking itself, and it gives a verdict no meter backs up. So the point should record only what was measured: the engineering reading, plus the meter reading when there is one. A new `Reached` flag says whether the reading ever came near the applied value.

To settle a point I give `WaitSteady` an optional target and a limit, as raw or engineering value. It keeps reading until the value is steady and within the limit, or until --settle runs out, and hands back both flags. The limit is a new job field, `AdjustLimit`, in % of span with a default of 10, and `InputLimit(raw)` turns it into units. I could reuse `TrimTolerance` instead, but that sets how fine a trim is. This limit only asks whether the technician applied roughly the right thing, so it should be much wider. Meter entries get the same kind of guard in `AskMeter`: a value beyond 1.5 times the range is asked for again rather than stored.

The larger problem is how runs end. `Stop` only promises CAL back to RUN at the next step. `Fail` has no shared path that puts the unit back, writes the files and states the outcome. When the port fails while the run waits on the technician's input, the unit run simply finishes, so the calibration never learns of it. I add one ending. `Fail` sets `Ended`, keeps `EndStatus` and `EndError`, and calls `PutBack` and then `Close`. `PutBack` restores the mode. If `DacDriven` shows a `cmdSetDac` went out with no `cmdSetTempOut` since, it probably also releases the output. It logs what it did in `PutBackLines` and whatever it could not do in `NotPutBack`. `Written` lists what actually reached the unit's memory, in order, and `WhatWasWritten` and `Overall` feed the record and the last line of `Result`. `Known` stops the put-back from acting on ranges it never read.

For that to work, an asked request has to return its verdict to the caller. The run must not be torn down from outside. So `TAsk` takes a single callback with the full `TReply` in place of the separate success and fail handlers. On the unit side, `AskVerdict` supplies that callback, and the `Failed` handler sends port failures to `PortFailed` when a calibration is running. `Abort` comes from a second Ctrl+C. It ends at once and the record says the unit was not put back, since there is no time to talk to it. `Stopped()` gathers the checks for stop and end in one place.

File writing moves away from QSaveFile. `FileTargetProblem` reports up front a target that exists but is not a regular file, or a folder that is missing or closed. `WriteFileSafely` writes beside the target and renames over it only once every byte is written and flushed, so on failure the old file stays. Names are resolved through links first, so a linked record is updated where it really lives. The report side loses its output columns and shows input and output parts, with "not measured" when no meter was used.

Tests should pin down these cases. A steady reading outside the adjust limit waits until --settle ends and marks the point not reached. A meter entry above 1.5 times range is asked for again. A failure after a write puts the unit back and lists that write in order. A port failure while waiting on input ends through the same path. An abort records the unit as not put back. And a record path that is a directory or sits in a missing folder is refused before any write.